A saved state with a processing instruction inside the root element, followed by text (for example `<?pi?>text` after a PARAM), makes JUCE's XML parser loop forever when the state is restored, and the host hangs. The checker should refuse such text as malformed, as it already refuses other text the parser can't handle.

Today the pre-parse checker accepts processing instructions anywhere. One shared helper, skipCommentOrInstruction, skips comments and `<?…?>` both in the prolog and between elements. JUCE's parser skips a processing instruction between elements and then steps back over it to read the text that follows, so it goes round forever. A state written by the plug-in never has a processing instruction inside its root. So inside an element I refuse any `<?` outright, checking p[1] == '?', with "a processing instruction inside an element". I won't try to skip it more cleverly, because the parser's own behaviour is the problem. In the prolog, the XML declaration must still pass. That leaves the shared helper with only one caller, so I fold its comment and instruction skipping into skipProlog and keep the unterminated-comment refusal inline in the element loop.

The header comment needs updating too. It should say that processing instructions are allowed only before the root element, and that the checker guards against endless loops as well as deep nesting. In StateTest I add a refused case: `<PARAMETERS><PARAM id="main_out" value="-6"/><?pi?>text</PARAMETERS>`. The test should confirm that this is refused and leaves the state unchanged, and that it returns rather than hanging.